The ConvolutionTranspose3d kernel test file, along with the kernel source and a few sibling files, has drifted from the project's formatter style. Hand-wrapped lines, packed case-table rows and manually aligned trailing comments do not match what the formatter produces. Anyone who runs the formatter on a nearby edit gets a large unrelated reformatting mixed into their change, which makes review harder. I want these files brought into line with the formatter's output, with no change in behaviour, test coverage or error messages, so that later edits show only real changes.

The test file builds a table of `Case` aggregates in `kCases`. Each entry is hand-wrapped over two lines, with several fields packed onto each line and a continuation indent. The wrapping is also hand-made in `reference`, where the filter index expression breaks in the middle of the subscript, and in `Operands`, where the `filter(values(...))` initializer and the `addTensor` calls in `bind` break at arbitrary points. The local `Case c{...}` in the unpadded stride-two test, the trailing comments in the `Refusal` struct and the first `refusals` entry follow the same ad hoc style. None of this is a bug. The trouble is that the formatter disagrees with every one of these layouts, so any touch to the file brings along noise.

I can see two ways to handle the big case table. One is to fence `kCases` with formatter-off markers and keep the compact two-line rows, which are easier to scan as a grid. The other is to accept what the formatter does with a braced list that does not fit on one line: one member per line. I am taking the second. Suppression markers are one more thing to maintain, and they invite the next person to hand-format again. Keeping the file fully formatter-owned means a re-run is always a no-op. The one-per-line table is longer, but the field order matches the `Case` struct, and the label string at the top of each entry still makes the entries easy to tell apart.

The local `Case c` in `UnpaddedStrideTwoWidthNineTakesInputFour` is a smaller list that the formatter bin-packs into aligned columns over two lines, not one per line. That looks a little odd, but I will leave it as the tool produces it and not special-case it. The `Refusal` struct's trailing comments lose their extra alignment padding. In the first `refusals` entry, `kTfLiteFloat32` moves up onto the first line and the long message string goes alone on the next.

The main thing to watch is that nothing changes in meaning. Every field value in each case must stay in the same position, since the aggregate initializes by order. The message strings in `refusals` must stay byte-identical, because the tests compare them against what the kernel reports. The index arithmetic in `reference` and the tensor dimensions passed to `addTensor` must be token-for-token the same, just re-wrapped. I will re-read the table entries against the old rows, especially the asymmetric-pad cases and the `false` bias flag in the third case.

The same pass applies to the kernel source. That covers the `impliedInputExtent` calls in `ResizeOutputAndTemporaryTensors`, the one-line `Prepare`, and the `filterChanges` guard split over two lines in `EvalImpl`. It also covers the 2D transpose-conv test, where the `bindTensors` continuation lines are re-indented, the `unpack` switch cases are expanded and `cstdint` is sorted before `cstring`. Finally it covers the shared geometry helper, where the `geometry3d` axis initializers and one `transposeTyped` call are re-wrapped. These are all whitespace, line-break or include-order changes, so they belong in the same sweep. Other files may need the same treatment, which I would check by running the formatter over the directory.

No new test is needed because behaviour does not change. The check is that the existing ConvolutionTranspose3d and ConvolutionTranspose tests build and pass as before, that the refusal messages still match exactly, and that running the formatter again over these files produces no further changes.